AsyncView only handles loading, error and retry through separate properties such as status, error and an onRetry handler that the page wires up by hand. Most pages already keep that state in a view model with loading, hasError, errorMessage and a retry() function. AsyncView should accept such a model as screenModel. It should show the model's error sentence, and its "Retry" button should call the model's retry so the content can load again. Then pages do not have to duplicate this wiring.

Today the test page drives AsyncView through explicit properties: status, error, and onRetry bumping root.retries, with a builder for the data. I want AsyncView to also accept a screenModel object that exposes loading, hasError, errorMessage and retry(), and to derive its state from it. When hasError is true it shows the error view with errorMessage as the text of asyncViewErrorMessage. Clicking asyncViewRetry calls the model's retry(). Once hasError turns false and loading is false, it builds the content. The component changes live elsewhere and still need doing. That probably means the status and error bindings fall back to the model when one is set, and the retry handler calls screenModel.retry() in addition to, or instead of, emitting retry. I have to choose how a set screenModel interacts with explicitly bound status and error. The model-driven path should win, and the old path has to keep working for the existing views.

For the test, I add a second AsyncView to the harness page. Its QtObject model starts with hasError true and the message "The order was not found.". Its retry() increments retried and clears hasError. I expose retried on root as modelRetries through an alias. The test runs before the existing sequence, while the other view is still loading. So exactly one asyncViewErrorMessage exists, and the single find is unambiguous. The test checks the sentence, clicks Retry, confirms the model's retry ran exactly once, and waits for modelData to become visible.